When one cell of a reaches table runs past 255 bytes, the whole table is refused with "una celda es demasiado larga". The whole season's run stops because of one bad row, and the message does not say which row. The rest of the table should still be read. Only the row holding the long cell should be spoiled, and it should be reported with its line and the column at fault, for example "fila 3: la celda de Fichero tiene mas de 255 bytes". The other reaches should be estimated as usual.

Today `lee_tabla_nombrada` takes a caller-sized array of `fila_tabla`, and each row carries fixed buffers: `LARGO_CELDA_UTF8` bytes per UTF-8 cell and `LARGO_CELDA_TABLA` per raw cell, for all ten columns. `celda_leida` writes straight into the next row's slot. When a cell reaches `LARGO_CELDA_TABLA` it sets a reader-wide `larga` flag, and that flag refuses the whole table. `fila_leida` memsets the next slot between rows. That is why the test helper `lee_lugares` pre-assigns `max_filas + 1` rows, and why the refusals test expects "una celda es demasiado larga".

I want the flag to belong to the row. I'm turning `larga` into a per-row field of `fila_tabla`: the first column whose cell is too long, or -1 when none is. The cell itself is still kept, cut short. The table is then accepted, and the caller builds the "fila N: la celda de X tiene mas de 255 bytes" error from `linea` and `larga`, leaving the other reaches untouched.

Since rows can now survive with any content, I'm also changing the storage. Keeping ten 768-byte arrays per row wastes memory when a table runs to thousands of rows. A simpler fix, just a per-row flag on the fixed arrays, would keep that cost. So the reader builds each row in `std::string`s and, when the row ends, packs its cells into one owned buffer that `celda`/`crudo` pointers refer to. The rows go into a `std::vector<fila_tabla>` that the reader fills itself. That changes the signature, and callers pass a vector pointer. The fuzz harness and the test helper need updating. The row count check moves to `filas->size()`, and `larga` resets to -1 with each row.

Edge cases: the first long column wins, and the row still keeps its other cells. Empty rows are still dropped. The header-line logic and the NUL-byte refusal should stay as they are.

In tests, the table-reading test gets a third row with a 300-byte cell. It should expect `nfilas` 3, `larga` 1 on that row with its Tramo intact, and -1 on the others. The long-cell refusal case comes out of the refusals list. The campaign-level test checks that neighbouring reaches are still produced, and that the summary names the row and the column.